Making a book from a document whose file name is shorter than three characters, such as one named "ab", puts the book in the wrong place: it lands beside the document's folder under a mangled name instead of inside the folder as "ab.exe". Also, when a book already exists, the replace warning does not say which file it would overwrite. Both should be fixed, so users know what they are replacing.

Right now `MakeBook` builds the output name by chopping up to three characters off the whole chosen path and appending "exe". That works for "novel.qbx" but not for a short name: chopping "/dir/ab" removes "/ab", separator included, and the result is "/direxe", outside the folder. The `std::min` only guards against paths shorter than three characters. I check the length of the file name alone with `QFileInfo(chosen).fileName()`. If it is under three characters, I append ".exe" to the full path. Otherwise I keep the present rule of replacing the last three characters, so "novel.qbx" still gives "novel.exe" and "a.html" gives "a.hexe". I keep that rule rather than switching to a suffix-based rename, so existing book names stay the same. A comment will spell the rule out.

Now that the open dialog lets users type an existing file without an extension, short names like this become reachable. When `PathTaken` finds the book already there, I add a newline and the output path to the `ExeExists` text, so the warning names the file. A test should pick "ab" next to a decoy "ab.qbx" and expect "ab.exe" to hold the bytes of "ab". A second run should give a warning that starts with the `ExeExists` text and contains the book's path.